The test files lean on a shared helpers header that pulls in the fake platform and the main window together, hiding what each test really depends on. Each test should include what it uses and call the game-folder helper from the fake platform's namespace. The layout test should check layout only.

Right now this layout test includes "helpers.h" and calls an unqualified game_folder to build a fake::Platform. That hides two real dependencies: the fake platform and frmMain. I want the test to include "fake/fake_platform.h" and "main_window/frm_main.h" directly, next to the "info_window/frm_info.h" it already has, and to call fake::game_folder. The other test files make the same move, and one of them now defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. Whatever else still includes helpers.h needs a look before that header can go, and game_folder has to be declared where the fake platform is.

The layout test also checks that Label2's caption names "biftool.exe" and "itmtool.exe" and that lblC's caption holds "Copyright". Those checks are about text, not about settings or stacking order, so I am dropping them here. Whether another test already covers that text still needs a look. The layout test itself should still pin the expected control list exactly, both the count and each entry in order.